At exit, the launcher's cleanup deletes the temporary files and directories it created. It deletes them by name. If someone else who can write to the shared temporary directory replaces one of those names, cleanup can delete the wrong thing. The replacement might be a link to something elsewhere or their own file or directory renamed into place. Cleanup should delete a created entry only while it is still the object the launcher made. Otherwise it should leave the entry alone and log a warning saying so. Paths that other code adds to the cleanup list should still be removed, with links removed as links and never followed.

Today cleanup walks the cleanup list and removes each path by name. Files go through a plain remove, and directories go through DeleteFullDir::process. That function runs a FileNavigator over the tree and then removes the visited directories in reverse order, so each one is emptied before its own removal. At no point does it check that the name still refers to what createTempFile or createTempSubDirectory produced. Whether the navigator enters a symbolic link that sits where our directory used to be still needs a look, but nothing stops it. Likewise a file someone renamed over ours is simply deleted. The only thing logged today is the "Could not delete" warning when removal fails.

The root of the problem is that a path is not an identity. My plan is to record what each created entry was at creation: its device, inode, file type and owner. At cleanup I lstat the path, never stat, so a link is seen as a link. If any recorded field differs, I log "Not deleting <path>: it is no longer what the launcher created" and move on. The owner is part of the record because a file system reuses the inode number of a removed file. Without it, someone else's new file could match on device and inode alone. For files I use unlink rather than remove. If a directory has slipped in under the name between the check and the removal, unlink refuses it instead of taking it away.

Directories need more care than one check at the top. I give DeleteFullDir a variant that takes the expected device and inode and compares them against the directory it actually opens. The walk then goes by descriptors, opening each child with O_NOFOLLOW, so a link planted inside the tree is removed as a link and never entered. A descriptor-based walk raises a depth concern: each level holds a descriptor open. The walk should cap how many it holds, close the upper ones on the way down and reopen them through ".." on the way up. It should also stop and log if a directory has moved while it was being deleted.

Paths that other code puts on the list with addFileToCleanupList were not made by us and have no recorded identity. Those are removed as found, as before, except that a link must still be removed as a link rather than followed into its target. If a created path has vanished by cleanup time, lstat fails, and I keep reporting it through the existing "Could not delete" warning with the errno text, so that message is unchanged.

The tests in this file should pin down each of these cases. One test replaces a created file and a created directory with links to things in an outside directory, and swaps in another file and another directory by rename. Cleanup must leave all four names in place and leave the outside contents intact. The created file that was not touched must be gone, and the log must carry exactly one warning per replaced entry, in list order. A root-only test gives a created file and directory to nobody with chown, which stands in for inode reuse, and expects both kept with warnings. It skips otherwise. Another test lists links and a plain directory through addFileToCleanupList and expects them all gone, the targets untouched and an empty log. A last test removes a created file early and expects the usual failure line.

To compare log lines I need a small helper that drops the separator line that opens each run's log. The DeleteFullDir tests also need cases for a very deep tree under several descriptor limits, a root that is itself a link, and a replaced directory being refused and then an unchanged one being removed.